The cover summary overcounts unvalued cells. It reports every cell the cover left without a value, including cells with no ground at all, which take no speed anyway. The note should count only cells of ground lacking a cover value, and its wording should say so.

Right now chosenGroundText prints its note whenever run.cover.unvalued is above zero, and it quotes that count directly. That count covers every cell whose cover value is missing, and that probably includes cells where the terrain height is NaN, meaning there is no ground there. Those cells never get a speed, so telling the user they "take the vehicle's top speed" overstates how many cells fall back to the defaults. I could try to change how the cover computes unvalued. But it may be used elsewhere, so I'd rather not change what it means.

Instead I'll recount locally. I walk run.terrain.heights() and count the positions where speedKmh is NaN and the height is not NaN. I only do the walk when run.cover.unvalued is above zero, which keeps the common case cheap. This assumes speedKmh is indexed like heights, which is worth checking. The note appears only if the new count is nonzero, and its wording changes to "cells of ground without a value". The new text has to fit the 160-byte buffer. A test should cover a grid where the cover gaps lie only on no-ground cells, which should give no note. It should also cover a mixed grid, where only the gaps on ground are counted.